When a sync has to fetch many contacts from a CardDAV address book, the progress display says "Fetching N contacts" and then stays at zero until every batch has come back. On a large address book this can take a long time with no sign of movement, and it looks like the sync has hung. The progress should advance as the batches arrive and show how many of the total have been read so far, with the numbers formatted for the user's locale.

Right now `CardDav::fetch` walks `hrefs` a batch at a time with addressbook-multiget. It matches each answered `DavResponse` to a requested href by comparing `pathOf(book_, ...)` against a `missing` list, searching it linearly and removing entries with `removeAt`. Whatever the server leaves out, it then GETs one by one. The caller, `SyncJob::readRemote`, reports progress once, at 0 of `wanted.size()`, and nothing after that. I'll add a `fetchProgress` callback to `CardDav` and call it after each batch, including that batch's one-by-one GETs. The count is clamped with `std::min(at + batch, hrefs.size())` so the final short batch reports the exact total. `readRemote` sets the callback only when `options_.progress` exists, formats the two numbers with `QLocale`, and clears the callback after the fetch. That keeps a stale lambda capturing `this` from outliving the job, and clearing it on the failure path too means an error leaves nothing behind.

While I'm in the matching loop, I'll swap the quadratic scan for a `QHash` keyed by the normalised path, which pays off more the bigger the batch. The per-card fallback has to keep the order the hrefs were asked in, so I rebuild `missing` from `part` rather than from the hash. Two asked hrefs that normalise to the same path collapse into one hash entry, which differs slightly from the old list behaviour. A test should check that the callback fires once per batch with increasing `done`, ending at `total`; that cards returned under a differently written href still match; and that cards the server omits are fetched one at a time.